When a test run that uses the private CUPS scheduler is killed hard (SIGKILL, a timeout, a crashed runner), its cupsd keeps running and its folder stays in /tmp. Stray schedulers pile up and interfere with later runs. The scheduler must never outlive the process that started it, and its folder should follow $TMPDIR, so a run can be kept apart from others. Both need a regression test, including the hard-kill case. Separately, the raw-job test builds its payload with a hand-counted length that does not match the literal, and should be corrected.

Today CupsTestServer starts cupsd through the same generic spawn helper used for short-lived tools. Cleanup depends entirely on stop() running, which sends SIGTERM to the single pid. If the test process is SIGKILLed, no destructor runs. cupsd is left orphaned and keeps its socket and its folder under a fixed /tmp/dorvak-cups-XXXXXX. The fix in the server (its own process group, a parent-death signal set in the child before exec, the root placed under $TMPDIR) needs a test in the spooler suite. A fix for exactly this kind of failure is easy to believe and hard to check by hand.

The hard part is that the behaviour to check is "the parent was killed", and the test's own process cannot be that parent. Forking from inside gtest and then starting the server in the child would run the test framework in a forked copy, which is messy. Instead I re-run the test binary itself with posix_spawn, a gtest filter naming just this test, and an environment variable carrying a report path. When the test sees that variable, it acts as the holder. It starts a CupsTestServer, writes "up <pid> <pgid> <root>" or "skip <reason>", and then pauses forever. The report is written to a ".part" file and renamed, so the outer side never reads half a line. The child's stdout goes to /dev/null so its gtest chatter stays out of our output.

In the outer test I build the child's environment by hand. I drop any existing TMPDIR and holder variable, then set TMPDIR to a fresh per-pid folder. That lets me check that the server's root really lands inside $TMPDIR: the root's parent_path must equal that folder. The pgid in the report lets me check that cupsd leads its own group, which stop() now relies on when it signals -pid_. I wait for the report with a bounded loop of 50 ms sleeps. These are limits, not timing assertions. Then I SIGKILL the holder and reap it.

To decide whether cupsd died, I read /proc/<pid>/stat and take the state character after the last ')'. The command name can contain spaces or parentheses, so the last ')' is the only reliable anchor. An empty result means the process is gone. I also have to accept "Z": once the holder dies, cupsd is reparented, and it may sit as a zombie for a moment before its new parent reaps it. A zombie has still stopped running. Pid reuse during the polling window is a theoretical edge I accept. If cupsd is still alive at the end, I fail and kill it myself so the failure does not leak a daemon. On the skip path and at the end, the temporary folder is removed.

If the holder reports "skip", for example because cups-exec is missing, the test skips with the holder's reason rather than failing. That keeps machines without the daemon green. A holder that never reports is a hard failure. The server needs to expose pid() and rootDir() for this, and the header comment should mention $TMPDIR and the die-with-parent behaviour.

While in this file, I also fix RawJobArrivesUnchanged. It builds its std::string with an explicit length of 20, which does not match the literal it points at: by my count the length runs past the end of the literal. I'll keep the literal in a static constexpr array and use sizeof minus one. That keeps the embedded NUL and drops only the terminator.